Every birthday lookup reads each contact file in the data folder again: the command-line upcoming list, the start-up check, the birthdays window and calendar writing all do it. With large address books this is slow. Birthdays found should be kept between runs so that only files changed since the last read are read again.

Today `printUpcoming` calls `BirthdayReader::read(dataFolder)` with only the folder, and the reader opens and scans every contact file on each call. The reader is getting a second argument, a cache path. With it, the reader checks each file's stamp against a stored entry and rereads the file unless a stamp was taken and the entry holds that same stamp. An empty path still reads every file, so the default keeps existing callers compiling. That default would let this caller skip the cache without complaint, though. So here I pass `BirthdayCache::defaultPath()` explicitly, the same as the calendar writer, the start-up check and the window do. That way every entry point shares one cache file.

Stamp checking and cache writing live in the reader, so this caller only needs the include and the extra argument. Its output loop stays as it is. The test for the reader should pin down the parts this depends on. A file rewritten in place with the same size and its old modification time put back must still be picked up, since the change time differs. The cache file must not be readable by group or others. A second read must return the same birthdays as the first.